Study runs are hard to follow and sometimes draw a broken figure. When several curves are fitted, the console output runs together with nothing marking where one curve's report begins or which directory its files go to. On the combined study page, some panels can be placed at a negative vertical origin, so they fall off the page. With a shared fit, the user sees only the overall verdict and cannot tell how well each curve fits the shared distribution compared with fitting it alone. Each curve should get a clear header, every panel should stay on the page, and the shared fit should report per-curve fit quality.

A study run fits each curve of the CSV in turn, then writes a combined gnuplot script (st-study.gp in the refused-curve test) and, with --shared, a JSON summary that already holds chi2_shared and chi2_separate for each curve. None of the per-curve reporting reaches stdout in a readable form, though. The summary has the numbers but the console does not, and the curves' single-run reports follow one another without a separator naming the curve and its output directory.

I want three visible behaviours. First, each curve's section on stdout opens with a header of the form "=== curve c1: ./st/c1/ ===", giving the curve name and its output directory. The "./st/c1/" in that header probably comes from the OUTPUT stem plus the curve name, which is worth checking against how the per-curve output directories are built. Second, the page layout in the study script must never put a panel's origin below zero. The trouble is probably that the rows are stacked top-down from a height that does not divide evenly, so the last row drifts negative. Third, the shared fit prints one line per curve: the name padded to 16 columns, then "chi2 per point" for the shared and the alone fit to four decimals. I divide by the curve's number of points, not the total, because the curves can differ in length and a per-point figure is what makes them comparable.

For the layout test I read st-study.gp back with table_rows. I take every row that splits into exactly four fields, "set", "origin", x and y, and require y to be at least -1e-9. That tolerance lets a value printed as a tiny negative zero through, but catches a real slip off the page. Checking every origin line, not just the first or last, is the point: the failure I care about is any panel, wherever it lands.

While writing the shared-fit expectation I noticed a flaw in the existing test data. The CSV was built row by row with c1, c2 and c3 interleaved for each data point. two.csv was then cut at the first "\nc3,", so it held only the first c1 row and the first c2 row, one point per curve. That made the old chi2 equality check nearly vacuous, and a per-point line would divide by the wrong count. I restructure the builder to loop over curves on the outside and points on the inside, so each curve's rows are contiguous. I snapshot the text once the c2 block is done and write that as two.csv. Every s and s_s0 value now goes through %.4f, and c2 keeps its transformed y of 0.1 + 0.9 y with error 0.0135, which keeps it the same chi2 as c1 at any P.

The new assertion formats the expected line from the JSON itself, taking chi2_shared and chi2_separate divided by 9, the number of rows in kCurveData. So the test checks that the console agrees with the summary rather than hard-coding a fit result. The existing checks stay as they are: equal chi2_shared for the two curves, a null warning and a negative delta_aic. With real data behind them, they now mean more.

The header check goes into the refused-curve test, next to the gnuplot call check, since that run already produces the c1 directory. On the code side, the study driver needs the header print, the layout arithmetic fix in the study script writer, and the per-curve summary lines after the shared fit. I still need to look at whether any other caller depends on the old layout values.